Several non-UI helpers live under app/ beside the widget code: Common, LostPort, PortHelp, SerialSettingsText and others. That makes them awkward to reuse or test without Qt pages. They should sit in a separate core layer. The configuration page must keep building and behaving as before.

Today the configuration page pulls Common, LostPort, PortHelp and SerialSettingsText from app/, next to genuinely UI things like Glyphs, PortField and TextFit. The monitor page is being reworked around a polling session that owns the block order, statistics and lost-adapter handling. As part of that, those plain helpers move into a core directory and the veltro::core namespace. This page has to follow, otherwise its includes and unqualified names break.

I only repoint the four includes to core/ and add a using-directive for core inside veltro::app, the same approach the other pages take. I leave the existing unqualified calls alone rather than qualifying each one with core::. Behaviour should not change. The risk is a name clash between something in app and something now pulled in from core, so the build is the main check. The configuration page's serial-settings text and lost-port messages should read as before.